When a log file's name is replaced by a named pipe in the instant between the program looking at it and opening it, appending to the log fails with the system's "No such device or address". If the pipe is there from the start, the user instead gets the usual refusal that the name is not a regular file. Both cases should give the same answer: the file is appended to, or the user is told it is not a regular file. Otherwise the message depends on timing, and the one rule for opened files holds only sometimes.

Today `isolated` in this test file forks its own child. The child calls `alarm(3)` and, unless built with AddressSanitizer (the `TZ_ASAN` detection), caps its address space at its current size from `/proc/self/statm` plus half a gigabyte. It runs the function and writes the outcome back through a pipe. The parent maps death by SIGALRM to "hung" and any other signal to "stopped by signal N". Another test file now needs the same bounded child run, so I am moving that logic into a shared support header for child processes. `isolated` then becomes a thin wrapper that runs `outcomeOf(fn)` in the child. The resource-limit, wait and sanitizer-detection pieces leave this file. I still have to confirm that the shared helper keeps the same time limit, memory cap and "hung" wording the existing tests here depend on.

The real problem is a race in the open path. The code checks that the name is a regular file and then opens it. If a FIFO takes the name's place in between, the open fails. A pipe with no reader yields ENXIO, and that error text is what reaches the user. Once the open has failed, the reported reason should probably come from what stands at the name, not from the raw errno, so that a pipe found late reads the same as a pipe found early. That production change lives in the file-writing and plain-file code, which I still need to go through.

I prefer reporting what is there over retrying the open in a loop. A retry can spin as long as another process keeps swapping the name, and it still has to decide what to say in the end. Opening first and then checking the open descriptor is the other shape the code suggests. It does not help in this case, because the open itself is what fails, so there is no descriptor to look at.

The test needs a real race, not a mocked one. A second thread keeps creating `file.tmp` and renaming it onto the log name, then making a FIFO `pipe.tmp` and renaming that onto the name. Each rename is atomic, so the name always exists and ENOENT should never be a legitimate outcome. The main thread calls `filewrite::appendWhole(path, "x")` up to 5000 times or until 3000 ms pass, and collects the outcomes in a set.

The test asserts two things. The swapper must have completed more than 100 swaps, so the race was actually exercised. The set of outcomes must be exactly "appended" and `kNotRegular`: both must appear, and nothing else, in particular no ENXIO text. Requiring both guards against a test that passes because one state never occurred.

This loop runs in the test's own process, not through `isolated`, because it depends on a shared thread and a timer. That is acceptable only if opening the log never blocks on a pipe. The existing isolated tests are meant to catch that, but if it regressed, this test would hang instead of failing. A file appended just before being replaced by a pipe is fine: the append still counts as "appended". The new includes (`fcntl.h`, `sys/stat.h`, `<thread>`, `<atomic>`, `<set>`, `QElapsedTimer`) support only this test.